The publisher endpoint tests still sit in the cli namespace. The code they exercise, such as the publisher users group and the promoted offers command, is being split out of cli into its own area. The tests need to move with it. They should live beside the endpoints code and reach shared flags and the root command through their new homes, so the suite keeps building and checking the same behaviour.

Right now this test file opens kelvrin::cli. It uses rootFlags, newRootCmd and the endpoint group builders such as newPublisherUsersCmd and newPublisherOffersPromotedCmd without any qualification. The split puts rootFlags in cmdcore, and the root.h declarations already take cmdcore::rootFlags. The publisher builders now belong with the endpoint code. So I am placing the test in kelvrin::endpoints. The builders still resolve unqualified there, and testing::ExpectEndpointGroup and ExpectEndpointCmd probably resolve to the endpoints testing helpers. rootFlags becomes cmdcore::rootFlags. The root command stays in cli, so that one call becomes cli::newRootCmd.

I could add using-declarations for cmdcore and cli instead. Explicit qualification matches what the rewards, flows, credentials and onboarding tests are doing, and it makes each dependency on another layer visible. Apart from those qualifications, the test bodies do not change. The group name, help text, leaf visibility and the rule that publisher-offers follows api in the root order stay as assertions. I still need to check that the BUILD target for this test depends on the new endpoints and cmdcore libraries as well as cli. If it does not, the file will fail to link even though it compiles cleanly.